An external archiver run by the app can be handed a hostile or broken archive. It can then allocate memory without bound or spin its CPU, and today nothing but the wall-clock timeout stops it. It can exhaust the machine before that timeout fires. Tools should be held by the kernel to a bounded address space and a CPU-time budget, so that one misbehaving archiver cannot take the system down.

Right now runTool gives the child closed standard input and its own process group. It kills the whole group after timeoutMs, and it dies with us. A runaway allocation or a CPU-bound loop across many threads is still only caught by the wall clock, which is too late and too coarse. I'll add a ToolLimits value, defaulted so existing callers are unaffected, with an addressSpace of 1 GiB. In the child, after setpgid and before exec, I'll call setrlimit for RLIMIT_AS and RLIMIT_CPU. An allocation past the limit then fails inside the tool, and CPU overuse gets a signal from the kernel. The CPU limit is not a separate knob. It is derived from timeoutMs, rounded up to whole seconds with a minimum of 1, and the hard limit sits one second above the soft one. This matters because threads can burn CPU faster than wall time passes.

Edge cases: a process cannot raise a hard limit, so I'll clamp both values to our own rlim_max unless that is infinite. The soft limit must never exceed the hard one. If setrlimit still fails, the child exits 127 rather than run unbounded. Tests should pin down that a normal extraction still succeeds under the defaults.